Importing a channel list or a JSON document works differently in each front end. The CLI import command does its own file reading, size cap, layout guessing and JSON/--group/--append refusal, and other front ends would have to repeat all of it. The wanted outcome is that detection, reading, applying and problem reporting live in core, so every front end behaves the same and only presents the results.

Today the CLI's exchange support header declares the ExchangeFormat enum and a WriteProblems helper over ImportProblem from ChannelImport.h. The import command reads stdin without a cap or the file under a 16 MiB cap, guesses the layout with LooksLikeJson, LooksLikeOwnCsv and LooksLikeChirpCsv, and refuses JSON together with --group or --append. None of this is CLI-specific, so I'm moving it into a core Importer that takes format, mode, group and code page and reports an outcome, the errors, the skipped rows and the notes. ImportProblem and FormatProblem get their own core header. Keeping WriteProblems in the CLI and only sharing the guessing would still leave each front end redoing the reading and the refusals.

Because of this, ExchangeFormat has to come from core, and this header includes Importer.h instead of ChannelImport.h and drops WriteProblems and <vector>. The remaining callers of WriteProblems, probably export or diff, still need a look. Tests should pin down a few things: an input larger than the cap is refused as unreadable, an unknown layout gives the same message with "; give --format", and JSON with --group or --append still exits with the usage status.